Around the collidable corner block of the left bends (the block in the corner of code 7), the lit wall looks pieced together today. The block sits on a separate mount beside the wall band, drawn under it and shaded no brighter than deep red. It reads as an add-on stuck to the wall, not as part of it. What is wanted is for the wall itself to swell smoothly round the block in the four cells that meet at its corner. The block should then read as one thicker stretch of wall, the band's pale core should stay one even line, and no notch of floor should show where band and block meet.

Right now the track piece carries a Mounts list. BlockMount builds one hand-placed hexagon from the block's top-right corner, and codes 7, 8, 9 and 10 each add it in their own pixels. Code 7 also lists the block's collision outline as a mount. The painter gives mounts their own Shading::Mount. It paints them only where no band reaches and caps their depth at MountDepth, 0.6, so the band's rim and core run over them. The result is a flat dark patch with straight sides meeting the band. That is the cause of the pieced-together look: the mount's corners make no fillet with the band, and its shading never joins the band's gradient.

I'll replace Mounts with an optional WallSwell per piece. It holds the band's convex outlines in those four cells plus one convex bulge. The header gets DistanceToSwell, which returns the signed distance to the merged edge, with a round fillet between band and bulge, and the distance to the band alone. The painter can then put the band's rim along the merged edge. Inside that rim it can shade from deep red-orange far from the band to orange near it, with the near depth capped so the pale core stays on the band. Emitter nodes should follow band depth, not swell depth. Code 7 becomes plain floor and 8 and 9 become ordinary walled pieces, because the block is now drawn by the swell, not as a mount. PaintLitWall and WallLightOnDeck will take the whole TrackPiece.

Tests should pin down three things. DistanceToSwell must be negative inside both band and bulge, with no positive gap in the fillet. The swell's edge must match where the four cells meet. The block's collision outline must lie fully inside the swollen wall.